The window benchmark writes its own partial settings (port, rate, parity and the COM1 mapping only), while the window tests and the other benchmark keep their own slightly different copies. All of them should start a fresh window from one shared, complete set of settings so runs are comparable.

Right now this benchmark opens a QSettings block, clears it, and sets ComPort 0, BaudRate 12 and Parity 0, plus COM1 pointing at the pty path. Every other option, such as RTS control, header handling, send mode, the receive count and the other port mappings, is simply absent, so the window probably falls back to whatever defaults it has. The tests and the other benchmark write a fuller set, but each one is a separate copy, and they already drift: one uses baud index 5, another 6, and the other benchmark skips RTSEnabled and DTREnabled. The WaitUntil helper is duplicated the same way.

I'll move WaitUntil and a single StoreSettings(com1, baudIndex) into a small shared header that every caller includes. The helper writes the "everything off" profile, maps COM1 and leaves COM2 to COM6 empty. Its default index is 6 (9600), so this benchmark has to pass 12 explicitly to keep 115200. The header carries its own includes so each caller can use it directly. The test suites also need to switch to the shared helper. A check should confirm that the benchmark still opens the pty at the same rate and that the window tests still pass with the unified settings.